When the header or worker file of a list pair has the wrong shape, the checker does not say so. The file may be cut short, the header may have lost its one row (deleted or never written), or the worker table may lack columns every list has. The checker still runs its usual rules over what is missing, and writing totals, with or without repair, may write into such a pair. I want these faults reported first, as errors against the table as a whole, in both languages. Writing totals should refuse such a pair and leave both files byte for byte as they were.

Today the checker's Run works out the header's row with HeaderRecNo. If that row is above zero, it checks the header's own rules and then its totals against the rows. After that it walks every undeleted worker record. Nothing in this path asks whether the files hold the records their headers count, whether a header row exists at all, or whether the columns the schema's fields name are present. A worker table of unrelated columns, or a header with its row deleted, either passes quietly or produces findings that only confuse, because the other rules read past what is missing.

I'm adding a shape check that runs before everything else. For each table, a file that holds fewer records than its header counts is reported under R1 at record 0. Columns from ListFields that are not NewerOnly and have no ColumnOf are listed in one R23 finding. A pair whose HeaderRecNo is 0 gets another R23 finding on the header table. I skip NewerOnly fields so that older lists are not flagged for lacking fields they never had. I'm also exposing the shape check on its own, so that totals writing can consult it and a test can compare it against the full run. The alternative is to guard each rule against missing columns. That would scatter the same test across many places and still would not name the real fault.

Some edge cases need care. A header cut to zero records is both cut short and without a row, so it should yield R1 and then R23, in that order. A deleted header row is not cut short; it only leaves HeaderRecNo at 0. A worker table rewritten with one amount column dropped should name just that column, and a table of entirely foreign columns should list every common field in schema order.

Totals writing has to refuse all of these before it writes anything. The CLI test expects `list totals --write`, with and without `--repair`, to exit with status 1, print nothing on stdout, carry the shape message on stderr, and leave both files unchanged. So the English message is what a user sees, and its wording matters. The Persian message needs to be filled in too.

To test this I need fixtures that damage a copied pair in a few ways. One truncates a file to its header plus a number of records, reading the header and record sizes from bytes 8 to 11. One sets the deletion flag on a record. One rewrites a table through TListTableWriter with given columns and blank rows. A helper builds the schema's common columns, leaving one out if asked.

The table-driven test should pin down several things for each damage. It should fix the exact set of shape findings, and check that CheckList begins with those same findings, each an error with a non-empty Persian text. It should fix the exact first English message, and check that WriteTotals throws both plainly and with repair while the files keep their bytes. The call with the third flag set is only asserted to throw when the first shape finding is not R1. What it should do on a cut-short table still needs a look, but the bytes-unchanged check covers it either way.